The items on a report page are still plain Qt child widgets. A test creates a barcode item by constructing it with the page as parent and then calling SetParent. It finds items again with findChildren. The page model is moving away from widget parenting: items belong to the page through its own item list, and the page's view, not the page, is the thing drawn and scrolled. This test helper for the sample sheet needs to follow the new ownership model, so it places and finds items the way the rest of the code does.

Right now PlaceItem builds a TBarcodeItem with `new`, passing the page as the QObject parent. It sets the bounds and then calls SetParent(&Page). SampleSheetFaults gathers the page's barcode items with findChildren<TBarcodeItem*>(Qt::FindDirectChildrenOnly). It indexes the resulting QList with a qsizetype cast. Both depend on the item being a QObject child of the page, which the page no longer promises. The other callers, such as the insert command, the save-and-open test and the stream tests, are switching to Page.InsertItem and ItemsOf<T>. This helper should do the same so that there is one ownership path.

For placement I build the item with std::make_unique<TBarcodeItem>() and set its bounds while I still hold it. I hand it to Page.InsertItem, which returns a reference to the stored TPrintable, and static_cast that back to TBarcodeItem*. The cast is safe because I just inserted that exact object. The barcode type, text and angle are then set on the placed item, as before.

For lookup I use ItemsOf<TBarcodeItem>(Page), which returns a std::vector. That means the qsizetype index cast goes away and the size check against SampleItems compares std::size_t values. One thing still needs a look: whether ItemsOf keeps insertion order the way direct-children findChildren did. The loop matches Items[I] to SampleItems[I] by position. SheetRect takes the item by reference, so it probably needs to read Bounds() rather than widget geometry, and I should check that it does. The sample-sheet test itself pins the behaviour: every placed item decodes to its expected symbol, in order.